When an image file is read and fails the model or product check, the refusal message is built twice, by two near-identical calls that differ only in which advice they give. This makes it easy for the two refusals to drift apart in title, icon, buttons or values. I want the refusal built in one place, with the visible behaviour unchanged, and the nearby code formatted consistently with the rest of the project.

Today ReadImageFile checks two things: the product words against the expected value (modelOk) and, for models that need it, the product byte (productOk). It builds a shared values vector of the path and s.ModelName(). Then it pushes a message for each failure through two separate Advised calls with text::kReadFromRadio, MessageIcon::Critical and Buttons::Ok. The second call is wrapped differently from the first. When either check fails, the detail is built from outcome.messages.front().text, and the messages are cleared if showMessages is false.

I will put the common part in a small local lambda that captures outcome, path and s and takes only the Advice. This is tighter than a separate helper function, because the only thing that differs is the advice and everything else lives in this scope. It also drops the named values vector, so the path and model name are built only when there is a refusal. The order must stay the same. If both checks fail, the ImageModel message is pushed first, so front() and the detail string are unchanged. The long return in OpenImageFile for the bad-size case only needs rewrapping; its contents stay the same. The other files show KV_TEXT and formatting being tidied at the same time, so this probably belongs to one cleanup pass.

A test should check four things. With a model mismatch only, there is one ImageModel message. With both mismatches, there are two messages, model first, and the detail starts with the path followed by the first message's text. With showMessages false, the messages are empty but the detail is kept. A wrong file length still returns kBadFile.